The HexFunctions COM object can only label display-line offsets for files whose byte position fits in 32 bits. The label is always exactly eight hex digits. Viewers of larger files get Overflow. I want a method that callers can reach by the name GenerateLongOffset, through both the vtable and IDispatch. It should take a 64-bit first-byte position, a line number and a digit count, and return an upper-case hex label. Existing clients of _HexFunctions must keep working unchanged.

Today the server's vtable is a _HexFunctionsVtbl holding the dual slots plus GenerateOffset and HexByte2BinBits. Both take a _HexFunctions self, and generateOffset works in int32_t and fills a fixed eight-char label. I can't widen GenerateOffset in place because its signature and slot 7 are frozen for existing clients. So I'm adding a derived dual interface, _HexFunctions2, with a new IID. It adds one method at slot 9 with dispid 0x60030002, and the coclass default moves to it. The type library version goes to 5.1. Since _HexFunctions2 extends _HexFunctions, one _HexFunctions2Vtbl can serve both interfaces. That means the existing slot functions change their self parameter to _HexFunctions2 *, and a comment should say why.

The work lives in nv::hexops::generateLongOffset. intDigits outside kOffsetDigits..16 raises InvalidProcedureCall. The offset llFirstByte + 16*intLine - 1 uses one checked add, which is valid because the step itself cannot overflow. A negative result, or one needing more digits than requested, raises Overflow. I'll pull the digit loop out into a shared putHexDigits helper for both functions. Tests should pin the slot offset and the vtable size of ten slots. They should check that a position above 32 bits, 0x100000001 at line 1 with ten digits, gives "0100000010". They should check that 17 digits fails, that INT64_MAX at line 1 overflows, and that a VT_I4 position or a VT_I8 digit count is refused.